When the hourly input is read through a ring buffer (streamed past the page cache), splitting the selected-hour work into several receptor chunks forces each extra chunk to reread the file from disk. The chunking should favour fewer, larger chunks in that case, because those rereads are costly.

LimitSelectedChunk caps fRecChunkCount with ChunkReceptors. That call takes the receptor count, the estimated words (HourlySelectorWords(deepest) times FPost.Count() times ReceptorCount(), 8 bytes each) and the kSelectedChunkBytes budget. The budget stays the same however the input is read. When fRing is present and not Detached, the file is read once past the page cache, so each extra chunk means another full pass from disk. The memory budget is tuned for the cached case and costs too much I/O here.

I'll double the byte budget passed to ChunkReceptors only when the ring is attached. A detached or absent ring keeps the current limit. That way memory grows by at most a factor of two, and only where it removes disk passes. It does not drop chunking altogether, which could blow up memory on large runs. A test should check that the chunk count drops when an attached ring is used and stays as before otherwise.